The main window does not cope with long names, large fonts or changed screens. A long sample file name is simply cut off in the left panel. Long predicted, base or explanatory variable names on the details page can push its header wider than the window. Fixed panel and column widths ignore the font and the chosen number format. A window placement saved on a monitor that is gone can reopen off screen. Long texts should be shortened with "..." and the full text should stay reachable, for a file as its full path. Widths should follow the font and the format. The restored window should always land on a visible screen.

Today `lblFileName` is a plain QLabel with a minimum width of 1, so a long name is clipped with no hint of the rest. `lblPredicted`, `lblBase` and `lblExplanatory` are plain QLabels added to the details header without stretch, so their size hint follows the text and a long name widens the header. `pnlLeft` gets a hard minimum of 225 whatever the font, and the matrix columns are a fixed 80. I want one label type that keeps the full text, shows an elided form that fits, and can carry a tooltip. For the file label the tooltip is the path. I'll make `commandLineFile_` absolute so that path is complete. This type becomes `TElidedLabel`, and callers set and read the text through `SetFullText` and `FullText`. Reading `text()` would return the shortened string, so the explanatory caption's visibility check and the tests have to move to `FullText`.

Panel sizes from the settings are another matter. Splitter sizes mean little before the window has its real geometry, so I keep the stored left, detail and chart sizes in `startPanels_`, defaulting to 225, 273 and 281, and apply them in a new `showEvent`. The flags keep this from running on every show. The details sizes get their own flag and `ApplyDetailPanelSizes`, probably because that page is only laid out properly once it is first shown. `SizeGridsToFormat(bool keepWider)` fits the numeric columns to the widest text of the current format. The flag probably lets a format change widen columns without undoing widths the user made wider. The left panel's minimum becomes the larger of the designed width and its own minimum size hint, so bigger fonts still fit.

For placement I add a free function, `KeepInsideScreen`, that moves a rectangle into the available area of the screen it overlaps, and shrinks it where it is too large. When it overlaps no screen it falls back to the primary screen. It is free and pure on a rectangle so it can be tested without a window.

Tests should check that `FullText` holds the whole name while the visible text is shorter in a narrow label, and that the file label's tooltip is the path. They should also check that a rectangle lying fully off every screen comes back inside the primary screen's available area. A rectangle larger than the screen should be shrunk to fit, and one already inside should stay unchanged.